A flat JPEG that declares a huge size but holds little real scan data is meant to be refused with "Invalid image size", and padding placed between scans must not change that. Today, garbage bytes placed inside a scan, for example before the first restart marker, can still make such a file look large enough to accept, so it buys a lot of decoding work for no real data. Those bytes should count for nothing, just as padding between scans already does. A plain white 12-megapixel picture must keep opening. The test should also be cheaper to build.

The test FewBytesOfManyPassesAreRefused checks that files whose scans cost far more work than their bytes justify are refused. It already covers a flat 3200 x 3200 picture in 100 arithmetic scans, padded with 200 KB of skipped segments, with kept segments, or with stray bytes before a marker between scans. All of these padding tricks sit outside the scans. What it lacks is stray bytes inside a scan. With restart markers, junk can go between entropy data and the first restart marker. A check that counts every byte up to the next real marker probably counts that junk as data, so 300 KB of it could lift the byte count enough to let the flat picture through.

The decoder side needs a fix, in whichever file measures the bytes against the work. I want that measure to reflect real entropy data rather than raw distance between markers. The comment now says the white picture opens because it has thousands of blocks per byte "in its first scan". That suggests the measure is taken against the first scan's data. I still need to check that this wording matches how the check actually works after the fix. In the test I add a case built from the same flat picture, encoded with restart markers. I find the first FF D0 after the first SOS, insert 300 KB of 0x5A there, and expect "Invalid image size". A value of 0x5A never forms a marker, so the inserted bytes are plain stray data. The encoding helper must be able to ask for a restart interval. I pass 1 as an extra argument to EncodeJpegPixels, and I need to confirm the helper takes that argument and that it yields a restart marker in the first scan.

Encoding a 3200 x 3200 flat picture into 100 arithmetic scans is slow, and now I need two of them. A flat 256 x 256 picture relabelled to 3200 x 3200 with WithJpegSize works just as well. Its scans end early, and the decoder fills the rest with zeros, so the picture stays flat. This is also exactly the "scans ending early" situation. That makes the separate 4000 x 4000 WithShortScans case redundant, so I drop it. The 2000 x 2000 short-scan picture cut in its first scan stays, relabelled as the arithmetic one ending early, and is still expected to give "File truncated".

The Huffman case cannot use the same trick. Huffman needs end-of-band runs over real data to be flat and cheap, so it keeps a full-size 3200 x 3200 source. I keep that buffer as flatLarge. The white 4000 x 3000 arithmetic progressive case stays the guard against refusing honest data.

On edge cases: secondScan is now taken from the relabelled file. WithJpegSize probably only rewrites the frame header, but I should confirm it does not change the length, so the offsets stay valid. firstRestart is searched from the first SOS, so it cannot match anything in the headers. It relies on the encoder emitting at least one restart inside the first scan. If find failed, it would return npos, and the second substr would throw std::out_of_range rather than build the file.

The test must pin down several things. Stray bytes inside a scan do not rescue a flat, oversized picture. Every existing padding variant is still refused on the cheaper input. A truncated first scan still reports truncation. Whole, honest data still opens.